Several test rigs build their own game context services by hand. Each one wires the desktop and sound services, a no-op window preparation hook, the "Bayvane" title and empty main music. These copies can drift apart, and every new rig has to repeat the boilerplate. Test setup should get this quiet default configuration from one shared place.

Right now this fixture fills a vux::GameContextServices field by field. DesktopService points at m_desktop and SoundService at m_sound.Get(). PrepareWindows is an empty lambda, ApplicationTitle returns L"Bayvane", and MainMusic is a null RefCounterPtr<TavoSoundXml>. MapDrawingRig does almost exactly the same thing and also sets DataFolder. The duplication is the whole problem. I want one helper in the display testing area, next to QuietRecordingRenderer, that takes the desktop and sound references and returns a ready services value. It returns by value, not as a global default, so rigs like MapDrawingRig can still override fields such as DataFolder afterwards.

The helper must give the same values each rig set before: the no-op PrepareWindows, the same title, and empty main music. Any field that no rig set before should keep its default. Behaviour should not change. The existing fixtures that build a GameContext and set the window mode then act as the check that nothing moved. Other rigs that build services the same way probably exist and are worth a look.